Opening a media book blocks the caller. The parser reads toc.json, time-index.json and every chapter's media file on the calling thread, and it reports success or failure before the call returns. The reader works around this by parsing a copy in the background. Times in the files have no upper bound, and nothing caps a book's total length. Chapter files are loaded without being confined to the book's folder. Finding where each chapter ends also rescans the rest of the list for every chapter. Parsing should run in the background and always answer later on the main run loop. It should refuse implausible times and stay within the book's folder.

Today `MediaBookParser::parse` calls `parseBook` straight away, writes the title, chapters, time index and stream options into the model, and then calls `m_completed` or `m_failed` before it returns. `parseBook` takes the whole `MVMediaBookModel` only to compare its `mediaBookId` with the toc's `bookId`. In `ChapterReader::measure`, each distinct `chapterURL` goes to `media::Asset::load` with no options, and every loaded `Asset` is kept in a `std::map` even though only its duration is used later. A chapter's end is found by a nested loop: for each chapter it scans forward for the first later chapter of the same file that starts after it. That is quadratic in the chapter count. `seconds` accepts any finite, non-negative number, and `bookTime` grows without any ceiling.

I want `parse` to return at once and hand the file reading to `base::globalQueue()`. The model should be written only on the main thread, inside a `RunLoop::main().post`. So the background work must not touch the model. `parseBook` takes the book id as a string, and I capture `m_budget`, `m_limits`, the paths and copies of both handlers by value. Capturing the handlers when `parse` is called means that replacing them later does not affect a parse already under way. The early refusals, a missing model or a missing path, are also posted, not called directly. That way a caller never sees an answer arrive during its own call, and it does not need two code paths. The result travels in a `shared_ptr` so the main-thread task can move the `ParsedBook` out of it. The other shape the code suggests, where callers copy the model and run the synchronous parse on their own background thread, is what the reader does today. That spreads the threading rules across every caller, and the host tool has to follow them too. Those callers now have to wait for the posted answer, and the reader has to drop a result whose record has since been replaced.

For the media, I pass load options with `root` set to the chapter folder and the asset limits. Files should then be read only inside the book, and the probing work is bounded in the same way as for playback. I keep only a map from URL to duration. `seconds` takes the limits and refuses anything above `maxMediaDuration`. This applies to chapter `start` values and to time-index `startTime`/`endTime`, and the messages name the bound. `measure` also fails with `BookError::TooLarge` as soon as the running book time passes `maxMediaDuration`, so summing many short files cannot exceed it either.

For chapter ends, I walk the list backwards and keep one stack of later start times for each file. I pop every start that is less than or equal to the current start. The top that remains is the first later chapter by position whose start is greater, which is the same answer the old forward scan with `break` gave. If the stack is empty, the chapter ends at the file's duration. Otherwise it ends at the smaller of that start and the duration. I then push the current start. Chapters whose start lies past the file's end still get a length of zero through the `std::max`.

Other code has to change with this. `parseMediaBook` in the reader must stop expecting a synchronous answer. `parseInBackground` can simply call `parseMediaBook`. The host printer needs to run the run loop until the answer arrives. `PlayerItem::create` takes load options. The parser needs an `m_limits` member, which probably still needs a look where it is declared and set.

Tests should cover these points. First, same-file chapters given out of start order get the same ends as before. Second, a `start` or time-index value just above `maxMediaDuration` is refused, while one equal to it is accepted. Third, many files whose total passes the limit give `TooLarge`. Fourth, neither handler runs before `parse` returns, and this includes the null-model case. Fifth, a chapter URL that points outside the folder is probably refused, depending on how `Asset::load` handles `root`.